The game's test fixture still runs on the scripted platform, while the engine's test layer is moving to a headless layer that the other suites now use. The fixture should restart the random sequence through the headless layer, so that every suite shares one fake platform. Its files should also carry an SPDX Zlib licence line and shorter header comments.

Right now the fixture includes the scripted platform header. In SetUp, after the prototyping sheet and the audio event table load, it calls ScriptedPlatform::RestartRandomSequence(1). The scene manager, game loop and window layer suites are all switching to qmImplementation::HeadlessLayer. If this fixture kept the old header and namespace, it would either fail to build or run the game on a different fake platform from the one the other suites drive. So I swap the include for the headless layer header and call HeadlessLayer::RestartRandomSequence(1). The seed stays 1, so the random sequence starts where it did before.

The other suites call HeadlessLayer::Reset() before they build an application. This fixture does not call it, so I need to check whether the game's data tests depend on earlier state of the layer. For now I leave that as a follow-up question rather than add the call. I also add the SPDX Zlib line, tighten the header comment, and drop the comment above TearDown, since its name and expectation already say that no report is allowed. The game's data should still load and run with an empty error list in every suite that uses this fixture.